The segment grid gets slow on long documents. Its rows differ in height, so scrolling a page, jumping to the end, or a single row changing height has to work out where rows sit, and that cost probably grows with the whole document. Large files of a thousand or more segments should scroll smoothly, jump to the end quickly and keep up with editing. Everything that works today must keep working: clicking a row, the active row's source and editor, the state menu, and typing that survives scrolling far away.

The grid is currently a Qt item view. The tests reach rows through `visualRect(model()->index(row, 0))` and scroll with `scrollToBottom` and `scrollToTop`. The benchmark helpers take a `QAbstractItemView` and count visible rows by walking `indexAt` and `visualRect` down from the viewport's top. Rows have differing heights. I expect the item view's header resolves a row's position, or the row at a given offset, by summing section sizes in sequence. Every frame, and every jump to the end, then pays for the whole document rather than for what is on screen.

I plan to make the grid a plain `QAbstractScrollArea` that lays out its own rows. Row geometry will come from a small structure of per-row heights kept as a prefix-sum tree, the kind built around powers of two. It answers a row's top, a row's height, the total, and the row at a pixel offset. Updating one height costs a logarithmic number of steps, as do the lookups. An item view with uniform row heights is not an option, because the rows genuinely differ. Caching a flat array of running sums makes lookups cheap, but one row growing while the user types would force a linear rebuild.

The grid then needs its own row API: `rowRect(row)`, `rowAt(y)` and `segmentAt(row)` take the place of `visualRect`, `indexAt` and model indices. The tests switch to `rowRect`. With `scrollToBottom` and `scrollToTop` gone, they set the vertical scroll bar to its maximum and to zero directly. The benchmark's helpers take `QAbstractScrollArea`, and `visibleRows` walks the grid from `rowAt(0)` while a row's top lies above the viewport height and a segment exists. The grid will probably release row widgets with `deleteLater`, so `frameMs` should flush `QEvent::DeferredDelete` before painting. That way each frame includes the deletions the event loop would do between frames. Callers elsewhere that still use item-view methods need a look.

Several edge cases need care. A row can have height zero, so `rowAt` must skip over it and never return it for an offset inside the total. An offset before the start clamps to row 0, and one past the end clamps to the last row. An empty structure gives −1. Tops and the total are `std::int64_t`, so a very long document cannot overflow. Sizes just below, at and just above a power of two (7, 8, 9, and also 1, 2 and 64) are where a tree's descent or its internal sizing tends to break. So is a size like 1000 that is not a power of two.

The new unit test pins this down against plain running sums. With a fixed seed, for each of those sizes it fills random heights from 0 to 39 and calls `reset`. It then makes 200 random single-row changes through `setHeight`. After every change it checks, for each row, that `top` equals the running sum and `height` matches. For rows of nonzero height, `rowAt` at the row's first and last pixel must return that row. It also checks `total`, and that `rowAt(-5)` gives 0 and an offset past the total gives `count - 1`. Separately, a default-constructed instance must report −1.

The existing grid tests stay as behavioural checks across the rewrite. Clicking a row's number cell must still activate it. The source cell and editor must sit inside the active row. The state badge's context menu must still set the state. Typing must survive scrolling to the bottom and back. Ctrl+Enter to row 1201 must bring that row's top into the viewport with the editor intersecting it.